The result table writer and reader encode the same facts in several places that must be kept in step by hand. The column list declares its length separately from its entries, so adding a column means also fixing a count. The TSV escape rules appear once in the writer and again, inverted, in the reader, so a change to one side can silently break round-tripping. The JSON writer keeps its own copy of similar rules. I want each of these stated once, so columns and escapes can be changed in one place and the writer and reader always agree.

Right now kColumns is a std::array<Column, 18> followed by its entries. kColumnNames is sized from kColumns.size(), so it follows the array. But the 18 is separate from the list, and anyone adding a field to ResultRow has to bump it too. If the count is too small, the initializer fails to compile. If it is too large, trailing value-initialised Column entries probably slip through. Switching to std::to_array<Column>({...}) lets the entries decide the length, and kColumnNames keeps working unchanged.

The escapes are the bigger concern. append_tsv_text maps tab, newline, carriage return and backslash to a backslash plus t, n, r or backslash through a switch. tsv_unescape has a second switch that maps those codes back and returns false on anything else. Nothing ties the two together, so adding an escape to the writer without the reader would produce files the reader rejects. I'll describe each escape as a raw/code pair in a small Escape struct, with one table for TSV and one for JSON. The writer looks up by raw character. The reader does a std::find_if on the code and returns false when nothing matches, as the default branch did. Two linear scans over four or five entries cost nothing worth measuring. A 256-entry lookup array or a constexpr map would add machinery and could no longer be read as a plain list of pairs.

For JSON, the escape_code helper returns 0 when a character has no short escape. That sentinel is unambiguous because no code in either table is NUL. When raw is '\0', the lookup misses and the character falls through to the existing u < 0x20 branch, which writes \u0000 as before. Other control characters still get the \u00 form with two kHex digits, and the quote and backslash keep their short forms. In TSV, NUL and other control characters still pass through untouched, as the switch's default did. The entries within a table can come in any order, because raw characters are distinct and codes are distinct. The trailing-backslash check in tsv_unescape (returning false when ++i reaches the end) stays as it is.

The new code uses std::to_array and std::span, which need <array> and <span>, and std::find_if, which needs <algorithm>. The include list needs a look, since these may only be arriving transitively today. It also assumes C++20, which span already implies. escape_code takes a std::span<const Escape> so that both fixed-size tables can go through it.

Tests should round-trip a string containing every TSV escape character, plus ordinary text, through append_tsv_text and tsv_unescape. They should check that an unknown escape such as \x and a lone trailing backslash are still rejected. On the JSON side, they should check that quote, backslash, newline, carriage return and tab get their short forms, and that another control byte still comes out as \u00 plus two hex digits. One more check should confirm that the TSV header and the JSON member names still list every column in the same order.